The journal upgrade test and several other tests hand a std::filesystem::path's native c_str() straight to sqlite3_open or zip_open. On Windows that native string is wide, and those libraries expect UTF-8, so the tests do not build or open the right file there. They should work on Windows as well as POSIX.

The upgrade test opens the journal with sqlite3_open(path.c_str(), &db) to check that plain SQL cannot update or delete entries. On POSIX, path.c_str() is a narrow char string, so this works. On Windows the native form is wchar_t, so the call does not compile. path.string() would compile but goes through the active code page, which can mangle non-ASCII temp folders. SQLite takes UTF-8 filenames, and libzip probably does too. The project already has a helper for this, files::Utf8Of in quillbary/path_text.h, so I include it and pass files::Utf8Of(path).c_str() instead.

The same pattern turns up in the chain test, the entries-table column test, the export sheet reader and the xlsx reader's WriteZip. Each of those gets the same fix, including the one that already used file.string(). One check, the sha256 test, depends on the sha256sum tool, so it should be skipped on Windows rather than patched. A Windows run of these suites, ideally from a folder with non-ASCII characters in its name, is what would prove the change.